When the column notice changes, a screen reader user hears nothing, because nothing tells assistive technology that there is new text. The change should be spoken as an alert. Tests must also be able to confirm that it happened, since no screen reader runs during tests.

The platform message helpers already follow one pattern: a hook held in a function-local static, set through setMessageHook, so that tests can watch what would otherwise go to a real dialog. Nothing like that exists for screen readers. To make a reader speak, I post a QAccessibleEvent of type QAccessible::Alert for the source widget through QAccessible::updateAccessibility. I pick Alert over a name-changed or value-changed event because readers generally voice alerts even when the widget does not have focus, and the notice is not a focusable control.

That event cannot be observed in tests, so I add an announce function with its own hook, kept in an anonymous-namespace static like the message hook. The hook is called first and then the event is always posted, so a test hook never suppresses the real announcement. This needs the QAccessible include. The column notice code probably still has to call announce when its text changes. A test should install a hook, change the column, and check that the notice widget is the source passed in.